When the bar's title is hidden under the open now-playing sheet and the track changes to one with a long title, the hidden marquee starts scrolling. Nobody can see it, yet it still draws a frame every tick. A hidden line should stay still until it is shown again, and then it should scroll.

Today MarqueeState::setText turns animation off, bumps m_generation and queues a zero-delay decision. That decision applies scrolls() whenever the generation still matches and no decision is pending. disappear() bumps the generation and stops the animation. It does not stop a later setText from queueing a fresh decision, so text set while the line is hidden brings the scroll back. Nothing in the state records whether the line is on screen. I'll track that with a flag that appear() sets and disappear() clears, and make the deferred decision in setText require it. appear() already decides from the current width, so nothing is lost while the line is hidden. The other choice is to skip decisions in setTextWidth as well. That is not needed, because the flag guards the only deferred path. Whether the setTextWidth path also needs the guard is still worth a look.

The test shows a short line, makes it disappear, gives it a long text and a wider text width, and processes events. It then checks that animate, isRunning and the shared MarqueeClock all stay off. After appear() it checks that the line animates and runs. The bench tool also prints, once a second, the total number of frames swapped so far, so the idle cost can be measured in play and bare modes.